The benchmark helper header defines its own message-swallowing UserMessages subclass, and to do so it pulls in analysis and fault-check headers. That duplicates what the analysis library should provide. The benchmarks should reuse a shared quiet message sink from the analysis code, and the helper header should depend only on the model.

Right now the shared benchmark header declares SilentMessages. It derives from UserMessages, overrides plausibilityFault and calculationError, and stores the last text in a `message` field. That is the only reason the header includes analysis/AnalysisDriver.h and checks/InputFault.h. Every benchmark that only wants the model builders, buildHingedCylinder, or peakResidentMegabytes still drags in the analysis driver. The class also probably copies a quiet sink that the analysis side now offers as QuietCalculation in analysis/QuietCalculation.h. So I delete SilentMessages and both includes, which leaves model/Model.h as the header's only project include.

runCalculations then has to include QuietCalculation and use it instead. Its failure text comes from `error`, not `message`, so the SkipWithError string must change to match. I still need to check every other benchmark that used SilentMessages, or that relied on this header for AnalysisDriver or InputFault, and give each its own include. One question is still open: does QuietCalculation record plausibility faults into `error` the way SilentMessages captured fault.message? If it does not, a failed calculation would report an empty reason. A test should pin this down: one case with an input fault and one with a calculation error, and for each, that the recorded text is not empty.